The extras puzzle screen carries its own copies of logic that other puzzle screens probably need as well: looking up a named layer window or button in the puzzle scene and failing fatally with a clear message when it is missing or has the wrong type, reading the frame time when the timer manager may be absent, and fading the whole window in while opening and out while closing. Keeping separate copies lets them drift and makes every fix a multi-place edit. The puzzle should keep behaving exactly as it does now, with that behaviour defined once and shared.

Right now Puzzle has a local FrameTime in its anonymous namespace that returns the TimerManager frame time or 0.0f when there is no instance. LayerWindow asks m_scene->FindLayer for the layer and calls LogFatalText, naming kSceneFile and the layer, if either the layer or its window is null. LayerButton dynamic_casts that window to GUIButton and reports a fatal error when the cast fails. In Update, the Opening state raises alpha by kWindowFadeRate * dt while 1 - alpha is above kDone, and otherwise moves to Playing. Closing lowers alpha by the same rate while alpha is above kDone, and otherwise moves to Closed. None of this depends on anything particular to the extras puzzle, which is why I want it in shared puzzle helpers.

I am using free functions that take the scene, the scene file name and the layer name. I am not pulling this into a base class. LayerWindow and LayerButton stay as one-line members that forward to the helpers, so every existing call site in Puzzle keeps working. The fade helper takes the window, a direction flag and the rate, and returns true once the threshold is reached. Each state then just switches on that result, and the helper reads the frame time itself. I still need dt in Update for the other states, so the local FrameTime becomes a call to the shared frame-time helper. With that done, the TimerManager and SceneLayer includes can go from this file. kDone may still be used in the picture fade code, so I need to check whether it stays here.

There are a few edge cases to keep. A null TimerManager has to give a dt of 0, not a crash. The fade comparisons have to stay strict against kDone, so a window sitting exactly at the threshold still counts as finished. The fatal messages should still name the layer, and the missing-layer one the scene file as well, because that is what makes a broken scene file quick to track down. The shared helpers have to be declared somewhere Puzzle already includes, probably a common puzzle header, and I should look at whether other puzzle screens can drop their own copies in the same step.

Tests should pin down a few things. With a fixed frame time, Opening stays in Opening until the alpha is within kDone of 1 and then goes to Playing, and Closing goes to Closed once the alpha is at or below kDone. A dt of zero when there is no timer leaves the alpha unchanged. A missing layer still produces the fatal error with the scene and layer names in it, and a layer that is not a button still produces one with the layer name in it.